The search window's result list and the burn wizard's track list each show file rows in their own way. The search list has its own dedicated model, and the wizard fills a QTreeWidget item by item. Both lists should present and sort file rows the same way, through one shared file-rows model, so the behaviour stays consistent and is maintained in a single place.

Today SearchResultList builds a SearchResultModel, which is specific to search results. frmBrennWiz fills a QTreeWidget with ValueSortItem rows that carry sort values and performer data in extra roles. A shared FileRowsModel now exists that takes a column list of field and header pairs plus a drag text. I want the search list to build it with the frmSerch::Column layout: title, time, size, performer, Nr, path, ms and category, each header but Nr loaded through LoadText, with "lstSearch" as the drag text. The header changes from SearchResultModel to FileRowsModel for both the member and results(). The ms column reuses text 4070, the same as time, and I should check that this is what the old model showed.

Callers of results() elsewhere, probably in the search window, still need a look, because they may use the old model's API. Tests should check that the column headers, cell texts, sorting by column, and drag text all stay the same as before.